The operative's staff-suit colour uses its own hard-coded integrity cutoff that only matches the guards' "disguise still holds" threshold by coincidence, so the two can drift apart. Guards and the suit drawing should share one threshold. Cameras should keep their separate, stricter cutoff under a name that can't be confused with it.

Today the guard code keeps a private kDisguiseHoldsAbove of 0.15, and suitColor compares game.disguise against a literal 0.15f. I want one definition that both can read, so I'm moving it into a shared tuning header. The catch is that this camera file has its own kDisguiseHoldsAbove of 0.2. It gates whether a disguised, sneaking operative is spotted only within kDisguisedSneakReachShare of cam.range. Once the shared header is visible here, probably through its includes, the two same-named constants with different values would clash. They would also invite someone to "fix" the camera value to 0.15.

I could fold the cameras onto the shared value, but that changes gameplay. So I'm renaming the local one to kDisguiseFoolsCamerasAbove and keeping it at 0.2. Cameras still need a strictly greater integrity than guards, plus StaffDisguise and sneaking. A test should pin the band between the two cutoffs. At a disguise of, say, 0.18, guards are fooled and the suit is drawn, but camera reach stays the full range. At exactly 0.2, reach is still not reduced, because the comparison is strict.